The window-control helpers (Interaction, Title, and similar) sit under platform/ next to low-level OS code like FileLock and DebugLog. They are really UI controls and belong in their own controls area. Every file that uses them, including this test, needs to include them from the new place so the build keeps working.

This test file includes platform/Interaction.h and platform/Title.h, which are moving into a controls/ directory. The other users are switching to controls/Interaction.h and controls/Title.h, and FixedControls, Placement and PopupMenu go the same way. AccessibleNames moves to screenreader/. I could leave a forwarding header in platform/ so callers change later, but then the split would stay half done and the old paths would go on being used. So I update every includer directly. Here that is only the two Interaction and Title lines. platform/FileLock.h is genuine platform code and stays where it is.

Since I am editing the include block anyway, I also put it in alphabetical order. The years/ConsCheck.h and years/FileCommands.h includes, which sit near the top today, move down after support/. Nothing changes at runtime. The check is that the whole project, tests included, still compiles and the existing tests pass unchanged. It is also worth searching for any remaining "platform/Interaction.h" or "platform/Title.h" includes in files I have not touched yet.